The bill window's public members still carry form-designer names like DBEdit5, DBEdit1, DateTimePicker1, DBComboBox9, DBGrid1, GB1, Edit1–Edit3 and DBEdit10, and its slots are BitBtn1Click, DBGrid1EditButtonClick and DBComboBox9Change. Only a trailing comment on each says what the widget is, so the window's code and the tests that drive it are hard to read and easy to get wrong. I want these members and slots named after what they hold or do. The window must behave exactly as now, and widget object names must not change.

BillWindow exposes its widgets as public members, and the tests reach into them directly. For example, they read w.DBEdit1->text() for the bill number, DateTimePicker1 for the date, and Edit1, Edit2 and Edit3 for the totals and the amount in words. The meaning of each name lives only in a comment beside its declaration: voucher number, bill number, settlement method, currency, rate, remark, amount paid or received. Anyone reading buildLayout, the lambda that prices a sale line from the picker's date, or a test assertion has to look back at the header to know what DBEdit6 or DBComboBox9 is. The slots are the same: BitBtn1Click picks a company, DBGrid1EditButtonClick picks goods, and DBComboBox9Change reacts to the currency.

I will rename the members to say what they are: headerGroup, voucherNoEdit, billNoEdit, billDateEdit, settlementBox, companyNameEdit, currencyBox, rateEdit, linesGrid, footerGroup, totalQuantityEdit, totalAmountEdit, amountInWordsEdit, remarkEdit and paidEdit. The slots become onPickCompany, onPickGoods and onCurrencyChanged. Most comments then become redundant and go. I keep one on paidEdit, because it covers both paid and received. I also add one short comment that says the people and names lists hold the maker, handler, checker, salesman, sender and receiver.

The important limit is that only the C++ identifiers change, not the widgets' object names. The grid is still created with named<ui::DbGrid>("DBGrid1", this), and the other widgets keep their object names too. Anything that finds widgets by object name or stores per-widget settings under those names probably depends on them. That code still needs a look, but leaving the strings alone means it keeps working. The company code box and button already get their object names from the setup and differ by bill kind. So their comments should point there rather than list DBEdit2 or DBEdit3 and BitBtn1 or Button1.

Everything that touches these members has to follow. That covers buildLayout, the connect calls for the company and goods buttons, the line-entry exit set to the remark box, setWalkOrder, placeGridWindow, and the currency handler. The bill tests and the key-walking tests also change, for example in cell() and in the Return walk from the voucher box to the date. Because this is a pure rename, the compiler catches any missed reference. The existing tests on bill numbers, dates, totals, amount in words and focus order should pass unchanged in meaning, and that is the check that behaviour did not move.